The menu's application object is one flat bag of state: files and settings, the player's choices, forms and screens, music and voices, loaded tables and the race handover all sit side by side. Menu sound state also mixes the voice that is playing with where sound files are read from. So every helper takes the whole app, and tests have to build all of it to check one thing. I want this state grouped by concern, and helpers that take only what they use. Behaviour must not change: voice lookup, variant picking, music looping and volume, and delayed voice cues.

Today `MenuSounds` holds two kinds of state. One is the voice that is playing: `seed`, `voice_id`, `voice_length` and `voice_volume`. The other is where sounds come from: an `archive` pointer and a `dir`. `play_voice(sounds, name)` looks in the archive first and then in the folder, ignoring case. `play_voice_variant(sounds, prefix, n)` uses the seed to pick a numbered variant. Menu-level helpers such as `start_menu_music(app)`, `queue_voice_cue(app, ...)` and `format_best_time(app, ...)` take the whole `MenuApp`. They read `app.game_dir` and `app.player`, and they write `app.music`, `app.music_voice` and `app.voice_cue`. Those fields sit next to `forms`, `screen`, `tables`, `res`, `menu_ini`, `user_ini`, `race` and `race_archive`.

The trouble is coupling. A function that only needs the game folder and the player's music settings can still reach the forms or the race callback. A test for it has to set up a full app. The voice archive also lives inside the sound state, even though it is a resource loaded with the menu's other data. The cue test shows the coupling: the archive is set on the sounds, not on the resources.

I will take the location pair, archive plus folder, out of `MenuSounds` into its own small value. `play_voice` and `play_voice_variant` will then take the sound state and that source as separate arguments. The resources probably own that source, and the voice code borrows it. `MenuApp` itself becomes a set of named parts. File paths and the user ini go in one. The player and the list choices (`quick_track`, `quick_char`, `tour_char`, `tune_up`, `difficulty`) go in another. Forms and the current screen form a third. Music, voices and the cue form a fourth. Tables, resources and the menu ini form a fifth, and the race callback and its archive form the last. I considered keeping the whole-app signatures and only nesting the fields, but the functions could still touch everything. Passing the archive and folder as loose arguments would be the other option, but then every voice call needs two extra parameters that always travel together.

The edge cases must stay as they are. With an empty folder, only the archive counts. With a closed mixer, nothing starts but the voice length is still known. A name that is missing leaves the current voice playing. A file that is found but broken still stops the previous voice. `play_peep` takes only an archive and a volume: it ignores the folder and a null pointer, and it leaves the voice state alone. The test copies `MenuSounds` before a peep and compares it after. Once the archive is no longer part of `MenuSounds`, that copy covers only voice state, which is what the test means to check. For music, silent settings start nothing, and turning music off and on again only changes the volume of the existing voice. After a race ends all voices, a new looping voice starts from the same loaded sound. The cue keeps its 4.5 second timer and plays only on its own screen. Queuing it needs only the audio part, while the frame loop probably looks up the screen and the file source when it fires.

Every caller and test has to follow the new layout. That includes the navigation member pointers, which become pointers into the selection part. It also covers the race handover fixture, which now checks against `files.game_dir` and `handover.race_archive`. `format_best_time` will take the view plus the two ini files.

The tests should pin down that behaviour is identical under the new signatures. That covers variant picks and seed updates, archive-before-folder lookup, voice cutting, the length of the last sound, peep isolation, music start, volume change and restart, and the cue timing. They should build only the pieces each helper takes.